After a post succeeds, the window leaves the editor, and the only confirmation is the short "Posted to LinkedIn" capsule. When a post goes through but the LinkedIn connection could not be kept (for instance, the keyring is locked or does not answer), the editor's status line would say so, but nobody sees it because the editor is already gone. That note should appear under the title in the toast, wrapped to fit within the window. Screen readers should announce it along with the title, and the toast should stay up longer so there is time to read it.

Right now PostToast knows only its fixed title. sizeHint measures that one string with the widget's font and adds horizontal and vertical padding. paintEvent fills a capsule whose corner radius is half the height and draws the text centred in it. There is no room for a second message. MainSplitView::postSucceeded takes no argument, so a problem with keeping the token never gets to the toast. The editor's callback has to pass an optional keyring message through. MainSplitView can then hand it to the toast and lengthen the hide timer by its detailedToastFactor when a message is present.

In the toast, I'll add a detail string set through setDetail before present(), with an empty string meaning "no detail". Since the widget is an accessible notification, setDetail also updates the accessible name. The name becomes the title, a period and space, and then the detail, or just the title when the detail is empty, so the announcement includes it. Clearing the detail on the next plain success matters because the toast widget is reused. After setting the detail, I resize to the new sizeHint and call place() so the toast stays centred.

The detail can be a full sentence, so it has to wrap, and the width limit should come from the parent window. I'll keep a margin clear on each side. From the parent's width I subtract twice that margin, then twice the horizontal padding, with a floor of four title-line heights so a very narrow window can't squeeze the text to nothing. If there is no parent, I use a fixed width. I considered letting a layout or a QLabel do the wrapping, but the toast paints itself and fades through m_progress. Measuring with QFontMetrics::boundingRect using AlignHCenter and TextWordWrap, and drawing the text with the same flags, keeps the measurement and the painting in agreement. The detail uses a smaller subheadline font and the secondary ink colour.

Once there are two or more lines, a radius of half the height would make a lozenge shape. So with detail present I switch to a fixed card radius and keep the capsule shape only for the single-line case. Painting then draws the title in a band one line high at the top of the padded area, and the detail starts just below it after a small gap. sizeHint takes the wider of the title and the wrapped detail, and sums their heights plus that gap.

Tests should cover several things. In a narrow window with a long detail, the toast stays centred and inside the window's width, and is at least three title lines tall. It is still shown after twice the base duration and hides by the longer factor. The accessible name and the detail reset on the next plain success. The announcement test gains a data row that has a detail. Other callers of EditorView's success callback need their lambdas updated to the new signature.